When a title is converted in several parallel pieces, the disc is read more than once: each picture piece reads its own range, and the sound is read again across the whole range. Slow drives make this costly. The disc should be read only once per row.

Today each TPiece carries only its own TDvdStreamReader, and TPiecePool::Start gives every piece a TDirectFeeder over that reader. A piece that encodes the row's audio and subtitles therefore reads the disc for the whole range while the picture pieces read their own parts again. The fix is to collect the packs the picture pieces already read into a spool that has one part per piece. The sound's encoder then reads from that spool and does not go back to the disc. So TPiece needs a pointer to the row's spool, the index of its part, and a flag marking the piece that encodes the sound from the spool. The struct is left without ownership. The row creates the spool and it has to outlive the pieces' feeders.

I could have the sound reader seek to each piece's range, but that still reads everything twice. Spooling avoids that. There is an edge case here. A picture encoder can stop before its part ends, so its feeder has to keep reading to the end of the part (ReadOn) and signal the spool's End for that part when it finishes. Otherwise the sound would stall. A test should check that the sound's output matches a one-pass read across the piece boundaries, and that an early encoder stop still lets the sound finish.